The status bar texts are hard-coded in Japanese. These are the selected-object count, the listing progress message, the object count shown when no row has focus, and the error-check state: "not checked", percent done, and error count. The app is gaining an English translation that gets loaded when the environment is not Japanese. These strings currently never pass through the translation system, so English users would still see Japanese in the status bar. They need to be translatable like the rest of the UI, and the Japanese output must stay as it is today.

Right now SelectedCountText, ListingProgressText, FocusPositionText and CheckStateText build their strings from QStringLiteral Japanese literals with %1 placeholders. The numbers go in through GroupedNumber with the given locale. The startup translation code is being changed so that a non-Japanese environment loads an English .qm file. For that file to have any effect here, each user-visible literal has to go through QCoreApplication::translate. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. Using QCoreApplication::translate with a fixed context keeps them grouped in the .ts file. I'll call that context "StatusTexts", matching how the other files use "CellTexts", "JpegTexts", "MainWindow" and "About".

The translated source text stays byte-for-byte identical to the current Japanese. With Japanese selected, no app-specific .qm is loaded for these strings, so translate() simply returns the source unchanged. The .arg calls stay after translate, so the placeholders keep working and translators must keep %1. One case needs care: the "%1 %完了" percent string keeps .arg(value, 3) for its field width. The "%1 / %2" position text has no words in it, so it can stay a literal.

LongestStatusTexts probably sizes the status panels from these same functions. Once translated, the widths will follow whichever language is active, which is what I want, though I should check how it builds its samples. A test should cover two things. With no translator installed, each function still returns the exact Japanese text it returns today. With the English translator loaded, the strings come out in English with the grouped numbers filled in.